On a narrow interval display, such as a side plot where the logarithmic axis puts a decade about every 14 pixels, the x-axis decade labels run into one another and become unreadable. Leave out labels that would crowd their neighbours, always keep the last label because it carries the unit, and keep every tick.

Right now `DrawAxisLabels` draws every x label centred on its tick, whatever the room. On a narrow axis the labels' measured text widths are larger than the spacing between ticks, so the labels overlap. I want to choose which labels to show greedily from the right. The last label is kept, and each earlier one is kept only if its right edge plus a gap stays at or left of the left edge of the label kept after it. This decides by actual width, not by showing every nth label, because the labels differ in width and a count rule would either crowd wide labels or drop narrow ones for no reason. I will make it a static pure function taking centres, widths and gap, so it can be tested without a rendering context. The drawer records the result so a drawing test can check it, and the ticks and the red 1 ms line stay even when their label is dropped.

The unit test should pin down the boundaries. Labels exactly `gap` apart are both kept. One pixel closer drops the earlier label, not the last one. A case with uneven widths shows the choice goes by width and not by count. A single label and an empty input must also work.